A pause from the front end that arrives just before a source step or continue starts, such as a click racing the command, should end that run at once, where it stands. The pause should also be used up, so the following step runs normally.

A pause request is a flag on the session, set by requestPause and read with pauseRequested. Run control probably checks it only once the step or continue is underway, or clears it as the run begins. Either way, a request made just before the command is lost, or it lingers and cuts short some later command. What I want is simple. If a pause is already pending when next or cont is called, the call returns StopReason::Paused without moving the PC, and the flag is cleared. The next command is then unaffected.

I need to check every entry point that runs the target, including runTo and finish, and not only next. Paying attention to the flag only inside the instruction loop could still let one instruction run. The test stops at a call on line 11. It requests a pause and calls next, then expects Paused, line 11, and the flag cleared. It does the same with cont. Last, a plain next must give Step and reach line 12.